The main window still has placeholder spots where the tray, the toolbox and the start-up broadcast check belong. On start-up the window always shows itself, even when the user chose to run in the tray. No broadcast check starts, and the toolbox never selects its pointer tool. On close, a pending broadcast fetch and the tray icon are left behind. Canvas moves also need a way to update a status bar panel cheaply. The wish is that start-up honours the tray setting, starts the broadcast check and sets up the tools, and that closing cleans all of this up.

Right now tmrBroadcast_Timer calls show() no matter what. Its comment says tray mode will hook in once the tray exists. tmrActivatePaste_Timer and selectPointerTool are empty stubs in this file. The constructor builds the toolbar, status bar and capture controls, but no tray controls and no toolbox. So selectPointerTool runs before any tool buttons exist. With tray and tool code now arriving, those stubs should leave this file. Their real versions probably live in the tools and paste code, and I still need to check that the definitions exist there so the link succeeds.

For start-up I plan this. When m_settings.RunInTray is 1, the timer routes through mnuHide_Click, which per the header hides behind the tray icon or minimises where there is no tray. Otherwise it calls show(). In either case it then starts the broadcast fetch before emitting startupTickRan with the earlier visibility and stopping the timer. createTrayControls has to run before that timer can fire. createToolbox has to run before selectPointerTool, which is why it goes right after LayoutControls.

The closing sequence should call CancelBroadcast once m_closing is set, so a late reply can't touch a window that is going away. It should also call RemoveTrayIcon after the hot keys are unregistered, since the icon is meant to stay until the program ends. I also want a setStatusText that writes a panel only when the text really changes. Canvas mouse moves write panels often, and an unchanged text shouldn't cost a status bar relayout. Out-of-range panel numbers are simply ignored. Tests should cover three things. RunInTray=1 must leave the window hidden after the start-up tick. Closing must remove the tray icon and cancel the fetch. setStatusText must ignore bad panel numbers and keep the text readable through statusText.